The pause settings window needs three fixes. When it closes, the main window reappears wherever the desktop chooses, sometimes at a different position or size. It should return exactly where it was, whether the window is closed normally or with Escape. From the keyboard, Enter or Return on a focused button should press it, and Escape should close the window even when a slider has focus. Screen readers currently hear four identical "?" buttons and four unnamed sliders. Each needs a meaningful spoken name, while the buttons still show "?".

Today, Form2's closeEvent runs a Form_QueryUnload step that simply calls show() on the main window. Nothing remembers where that window was. A window manager is free to place a re-shown window anywhere, so the user's layout can be lost every time the pause settings window is opened and closed. My plan is to capture the main window's geometry when Form2 is constructed, which is the moment the user opens it. When closing, after showing the main window again, I put it back at that remembered rectangle. Restoring the place the window had when the form opened seems right, because the main window is hidden in between and nothing the user does meanwhile should move it. The closeEvent must still return early when there is no main window.

For the keyboard, the help buttons and Close are plain QPushButtons, which respond to Space but not to Enter. Making every push button in the form auto-default lets Enter press whichever one has focus, and that is better than a single default button. Escape is the harder case. A focused slider may swallow it, or the form may not treat it as "close" at all, so I will probably handle the key at the form level. Escape has to reach close() so that the same query-unload path runs, including restoring the main window and keeping whatever setting the slider just changed.

For screen readers, the frame captions are not read out when focus lands on a slider or a "?" button. Each pause option therefore gets two extra strings in kPauseOptions, one for the slider and one for its help button, applied with setAccessibleName. The visible caption stays "?". Close already has a readable name from its text.

The tests need to pin down several things. In the geometry test, I set a distinctive rectangle and open the form. I then move the main window elsewhere, as the desktop might, and close the form both ways, by close() and by Escape. Each time the main window must be visible and back at the original rectangle. The test loops so that reopening works too. For keys, Return on PushButton4 and Enter on PushButton2 must each show the matching help text. A Right arrow on Slider2 moves it to 1, and Escape there then closes the form. After that, the comma setting must read "1" and the main window must be shown. Return on PushButton1 also closes the form.

For accessibility, the test queries QAccessible for each slider and button and checks its Name against the expected text. It also confirms that all four help buttons still read "?".